Importing a large shapefile with many small shapes is slow and heavy on memory. Each part of every line or polygon keeps its own vertex list, so a file with a million shapes means about a million allocations before anything is placed. The import should hold that geometry more compactly and place exactly the same objects as now.

There are three smaller fixes. Shapes whose height field gives no usable height should be left out, not placed at height 0. Text attributes should arrive in the objects with the correct characters. The import should also count how many coordinates actually ended up in placed objects.

Today every SHPEntityData owns a QV_List of SHPPolyData, and every SHPPolyData owns a QV_List of API_Coord3D. The placement code reads these lists directly. PlaceGISObjects walks entity.parts, PlaceGISObject and WriteOutline read part.vertices, PrepareObjectPolygon builds its chain from part.vertices, and MarkEntitiesToCorrect scans the same lists to find bounding boxes. The structure is simple, but a large file costs a list per shape and a list per part. That allocation load is what makes big imports slow.

The header now keeps all parts and all vertices in two flat vectors on ShapeImportData. An entity records firstPart and partCount, and a part records first and count. The holder returns a ShapeRun, which is a pointer and a count with begin, end, GetCount, IsEmpty and indexing. In this file the work is mostly changing signatures: WriteOutline, PlaceGISObject and PrepareObjectPolygon take a ShapeRun<const API_Coord3D> instead of a whole SHPPolyData, and the loops go through Parts(entity) and Vertices(part). I could pass the SHPPolyData and the holder together, but only the vertices are needed, and the run type keeps the bodies almost unchanged because it offers GetCount and a range-for. A run stays valid only until its vector grows. Placement never adds shapes, so holding runs across ACAPI calls is fine. In PlaceGISObjects I bind a const reference to data before taking runs. That probably picks the const overloads that return const runs while data itself stays mutable for the counter.

PrepareObjectPolygon indexes part[0] and part[count-1] with no guard. Its one caller checks for fewer than two vertices first, but the function is outside the anonymous namespace and tests or other code can call it. With a bare pointer an empty run would read past the storage, so it now returns false on an empty run. That matches how the caller already treats a polygon that cannot be prepared.

Shapes whose height field held no height used to be placed at 0. Now they get the new EntityNoHeight status and are left out. I keep the skip rule in one place, SHPEntityData::Skipped(), so placement and the point thinning cannot disagree. PlaceGISObjects uses it in place of its own two comparisons. For the new coordinate counter I add part.count only when placed.Count() has grown. PlaceGISObject returns true without placing anything for a closed part with fewer than two vertices, or one that fails preparation, so a true return alone would overcount. When the import fails and everything is taken back, the counter goes back to zero to match.

For text attributes, the QV_String passed to SetText is currently built with Encoding_System. The values reaching this point are probably UTF-8 from the table reader, which would garble non-ASCII text on systems with a different code page, so I switch to Encoding_UTF8. I still need to check the DBF reading path to confirm it hands over UTF-8.

The tests can no longer build entities by inserting into per-entity lists. They have to go through AddEntity and AddPart and read vertices back through Parts and Vertices. They should pin down that parts and vertices survive that round trip in order and with the right records. They should also check that an empty run makes PrepareObjectPolygon return false, that shapes with no height are left out of both placement and thinning, and that the coordinate count includes only parts that actually became objects.